The exit-status descriptions in the help text read unevenly. The no-answer line for multi-agent runs switches to terse fragments halfway through. The object-error line lacks a comma before "or missing". The output-failure line gives no hint of what causes it. Operators should get descriptions that read cleanly and match each other.

The kExitLines table pairs each exit code with two descriptions. The first probably serves the multi-agent tool and the second the walk; exitLines(Program) picks between them. The first kExitNoAnswer text starts with a clause and then drops into noun phrases ("silent through every retry, a name that does not resolve"). Its sibling uses full clauses ("it stopped answering…, its name did not resolve"). I'm rewriting the first to match: "it stayed silent…, its name did not resolve, or its request could not be sent". The kExitObjectError list gets a serial comma. For kExitOutputFailed, both variants gain the examples "a full disk, a closed standard output", since those are the realistic causes.

Only text changes here, so the codes and how they are chosen stay as they are. The retry default moves elsewhere to 5, but "every retry" stays true whatever the number, so I leave out any count. Any test or golden help output that quotes these strings needs updating. A test should compare the rendered exit section for each program against the new text exactly.